The calculator depends on X11 for its window placement, its top-most band, its colour key and its notification-area icon. Today it switches to X11 only when DISPLAY is set and the user has not chosen a platform. When no display can be opened at all, Qt aborts with its own message. When Wayland cannot be used, nothing falls back to X11. The program should pick a display that actually works, honour a user's explicit request for Wayland, and, when no display is usable, print one French line and exit with status 1 instead of crashing inside Qt.

Right now PreferX11WhenAvailable looks at two environment variables. If QT_QPA_PLATFORM is unset and DISPLAY is set, it sets QT_QPA_PLATFORM to xcb without overwriting. That is only a guess. A DISPLAY that points nowhere still gets xcb. A Wayland session with no X display is left to Qt's default, even when Wayland itself cannot be reached. An empty environment goes straight into the QApplication constructor, and Qt then aborts with its own English text.

I want the decision to come from what actually answers. I will move it into a toolbox module, UsableDisplay. ChooseDisplay takes the current session, from CurrentDisplaySession, and returns a DisplayChoice with a platform, a message and a usable flag. main prints the message if there is one and sets the platform with overwrite enabled. If the choice is not usable, main returns 1 before QApplication is built. Because ChooseDisplay is a pure function of the session, its rules can be tested without a real display.

Tests should pin down these cases. X is chosen when it answers, including through XWayland. The user's request for Wayland is kept. The program falls back to X11 when Wayland fails. When nothing answers, usable is false and the French message is returned. One more piece of work follows from keeping Wayland: a native Wayland window cannot be brought back by the program once it is away. So the tray left-click handler in TFrm_Calc must ask WindowCanBeBroughtBack and do nothing, rather than hide a window it could not restore.